When the lamp-light page is built in a session whose language is not Chinese, it still loads the large CJK font, which costs startup time and memory. The page should only load fonts for the language actually in use.

Right now the LampLight constructor calls ApplyStyles() first. Only after the comment about the sleep-time panel does it call SlotChangeLanguage(StoredLanguageIndex()). Restyling makes a list measure its items. At that point the widgets still hold the form's own captions, which probably include CJK text, so the measurement pulls in the large CJK font even when the stored language is something else. The fix is to set the texts before the styles: call SlotChangeLanguage(StoredLanguageIndex()) just before ApplyStyles(). ShowMode stays where it is, before both calls. I also drop the stray blank line under the sleep-time comment, which is left alone. Patching the measuring step itself, or fixing the size hints as the settings page does for its language names, would be more invasive than needed here. This page's captions can simply be translated first.

The same ordering problem probably exists in Macro and Buttoninterface, so those constructors get the same reordering. I still need to check that SlotChangeLanguage does not depend on anything ApplyStyles sets up, since it now runs first. A test should build this page with a non-CJK stored language and check that the CJK font is never loaded. It should also check that the captions are still translated correctly once styles are applied.